When a command ends with an image that has no pixels, or whose pixels are all NaN or infinite, the image manager still adds it to its list. The user then gets a useless entry and does not know why the command "worked". Such results should be refused. A message box should name the command that produced the result, say why the result means nothing, and say that nothing was added. Callers should get a failure value, and an rvalue image that is refused should keep its planes.

Right now gestore::append(int, const immagini&) and gestore::add_image(immagini&&) wrap every image in a fresh immagini and append it, with no check. add_image(const&) routes through append(1, image), so that overload is covered as soon as append checks. The rvalue overload calls take(), which moves the planes out. For that overload the check has to come before the element is built, so a refused image still owns its data. I gate the check on refuse_meaningless. I assume that is a member declared in the header, so the paths that must accept anything can opt out. That declaration still needs a look.

The test itself sits in an anonymous-namespace helper that returns a reason string. An empty string means the image is fine. The image is meaningless when nx or ny is not positive or re is null. Otherwise I scan for the first finite pixel and return early once I find one. For type 2 with a non-null im, both the real and the imaginary value must be finite at the same spot. A second helper shows the message through Application.message_box and uses ui::current_command() from command_guard.h to name the command. It falls back to "the image" when no command is running. This matches the wording proflist::add now uses for empty profiles, which is why I add the same includes plus <cmath> and <string>.

Callers that treat the return of append as an index now have to handle -1. That still needs checking across the project. Tests should pin down several cases: a 0×n image is refused; an all-NaN image is refused; one finite pixel is accepted; a complex image whose only finite real pixel has a NaN imaginary part is refused; and a refused rvalue image keeps nx, ny and re unchanged.